Tests and tools cannot put their own preferences object in place of the process-wide one. Reading `lastAccessOk` from one thread while another thread writes it is also a data race. Callers need a supported way to swap in a preferences object, for example one backed by a test store, and the access flag must be safe to use across threads.

USER_PREFS is a singleton. `instance()` builds it on demand and `destroyInstance()` deletes it and nulls the slot. A constructor that takes its own store already exists for tests and tools, but the only way to make that object the one `instance()` returns is to reach into the private slot. So I am adding a static that takes a unique_ptr, deletes whatever `singleton()` currently holds, and stores the released pointer. I choose this over a destroy-then-construct pattern because the caller builds the object with any store it likes. Passing nullptr should behave like `destroyInstance()`, so a later `instance()` builds a fresh object. Any reference a caller kept to the old object is invalid after the swap.

`lastAccessOk` is a plain bool. Now that computer logic may run on other threads, I will make it `std::atomic<bool>`. In `read` and `cardSetName`, the current code writes the flag and then reads it back. I will keep the result in a local `ok` and use that afterwards, so a concurrent write cannot change which branch runs. Tests should check that an installed instance is the one `instance()` returns, that `read` clears the value when `getValue` fails, and that `cardSetName` falls back to `skat::frenchCardSetName()`. I still need to check whether any code copies USER_PREFS, because the atomic member makes the class non-copyable.